Every command handler finds its menu action by a raw string literal such as "mnuFileSave" or "mnuProjectOpen". The main window, which creates those actions, spells the same names separately. A typo or rename on either side compiles fine, and the action lookup then misses without anyone noticing. The action names should live in one shared place that both the main window and every component wiring commands use, so that a mismatch shows up at build time.

Right now DocumentManager::connectCommands builds a small `on` lambda that takes a `const char *`, wraps it in QLatin1String and asks `m_main.action()` for the QAction before connecting `triggered` to a slot. It wires eight names this way: the File New/Open/Close/CloseAll/Save/SaveAs/SaveAll items and "mnuWindowNewWindow". The frmMain menu code separately creates actions under QStringLiteral names. Nothing ties the two spellings together. EditCommands, ProjectManager and ProjectPane repeat the same literal pattern. I'll move the ids into an app/ActionIds.h header of QLatin1StringView constants. I'll switch frmMain's addMenu/addItem calls and every consumer over to it, so each name has one definition and a misspelled identifier fails to compile.

I'm keeping the local `on` helper and only changing its parameter to QLatin1StringView, which passes straight to `action()` without the QLatin1String wrapping. That is less churn than adding a shared connect helper, and each class keeps its own slot type: a generic `auto &&` here, member-function pointers in ProjectManager and ProjectPane. Two edge cases need care. First, both FileNew and WindowNewWindow call NewDocument(true), and they must stay as two distinct ids. Second, the constants must keep the exact strings the existing object names use, so anything else that looks actions up by name probably still resolves. A test should assert that each ActionIds constant maps to a non-null action after frmMain builds its menus.